Saving and restoring the plugin's state for the host is split in two. The state class writes the XML, but the audio processor reads it back itself and decides which flavour stores what. Reading and writing can drift apart, and a silent drift would break users' saved projects. I want all of this state handling in one place. States saved by earlier builds, for each of the three flavours, must still load into a fresh instance with the same model. Writing them out again must give the same bytes.

Today `getStateInformation` chooses the XML itself. When `usesPluginModel` is false it asks the generator model for its state; otherwise it calls `stateXml.getXml()`. `setStateInformation` is heavier. For the generator case it hands the XML to `setModelFromXml`. Otherwise it checks the root tag and walks the children. It restores the "general" element through `restoreGeneralState`, which range-checks the current page, sets the change number, the sound number, name, preview gain and sound font, and refreshes the sub-project header. It restores each "page" whose index is from 0 to 11, then sends the repaint message.

The problem is that the writer lives in `PluginStateXml` and the reader lives in the processor. Each side spells the attribute names as its own literals. Only the processor decides which flavour stores generator state, through `usesPluginModel`. A rename on one side would load quietly into defaults.

I'll move both directions into `PluginStateXml` and give the host a single write entry and a single read entry there. The processor then only handles the binary wrapping and the thread guard. Attribute names become shared constants so the writer and reader cannot disagree. The choice of generator state becomes a flavour check for "2". I need to confirm that this matches what `usesPluginModel` meant, since a mismatch would send a flavour down the wrong path. The sound restore becomes a single `restoreSound` call on the synth, which gets its own parameterised tests. I could leave reading in the processor and only share the key constants, but reading and writing would still be split across two classes.

The guards have to survive the move. A wrong root tag is ignored, and a missing generator model means nothing is written or read. Page indices outside the twelve pages are skipped. An out-of-range current page number is not applied. Sound mode 3 must still load the named font.

The test pins the outcome rather than the structure. For each flavour "0", "1" and "2" it loads a stored `.state` file and builds a processor with that flavour. It first checks that a fresh state differs from the file, so the comparison means something. It then restores the file and checks that writing again yields identical bytes. For the generator flavour it checks bpm, swing, octave shift and root note. For the others it checks:
- page number 5 and change number 77;
- sound mode 2, and a sound name containing a UTF-8 character, an ampersand and quotes;
- preview gain 1.0;
- for each of the twelve pages: swing, swing type, octave shift and preset name;
- one pattern slot per page: active flag, channel and pattern string, including the modifiers.

The test needs the processor and generator headers.